A journal row whose stored record is a whole match, not a single game, should work as well as a single-game row. Its game menu should save the entire match, so a .mat file holds the full "3 point match" and not just one game. The board client started from that row should be given the match's stored text unchanged, so it opens on the match's first game. Today the journal only deals with single-game records, and match records are now being archived. The single-game rows must keep behaving exactly as they do now.

Today the journal rows in form8 offer their recorded games through GameMenu. One action opens the board client named in the options: it is started in the program folder with "--open" and the stored text. Another asks for a path through AskGamePath and writes the game in the format the extension picks. The existing test covers a row with no record and a row holding a plain RecordText game. Match records are now stored for a game code, through record::MatchText with its length, players and settled games. The ratings-db tool already exports such a record to sgf, mat and txt. The journal's menu is probably the place still built around one game, and it needs checking against a match record.

To the user, a match row should behave like a game row. AskGamePath still receives a GameRecord to offer, probably the match's first game, so it has something to show. What gets written, though, should be the whole match, so a .mat file carries the match header. For the client, the simplest and most faithful choice is to pass the stored text untouched. I won't convert it to one game's text first, because the client can read a match itself and will open on its first game. That also keeps one code path for both kinds of record.

To test it, I'll extend JournalRowsOfferTheirRecordedGames with a third row. Game 3 is stored as a match of length 3 with a single settled game built from the same recorded game, between "Борис" and "Компьютер". Triggering its save action with a .mat path must produce a file containing "\n 3 point match\n". Triggering its first action must leave client arguments equal to the folder, "--open" and the exact match text. Before the second run I'll close the previous args file and remove it, so the wait sees a fresh write and not the one from game 2.

Edge cases: a match record that does not read back should probably be treated like a damaged record, with no menu, but I'll look at how game records handle that before deciding. The existing assertion that no message boxes appeared must still hold after both new actions.